A screen reader can read our controls (bounds, children, text) but cannot act on them. It cannot press a button, move the focus to a control, or set the selection in an edit. Assistive-technology users need those actions to work the application, not just inspect it. They should behave the same as real keyboard or mouse input.

Today the accessibility header exposes only read-only queries: AccessibleBoundsOf, AccessibleChildrenOf, AccessibleTextOf, plus the listener. There is nothing a platform bridge, such as the Qt accessibility glue being wired in, can call when a screen reader asks to invoke something. I'm declaring three entry points. SetAccessibleSelection takes a start and length in characters, puts the caret at the end, and is ignored for non-edits. AccessibleActionsOf returns named actions: "press" for push buttons and "setFocus" for focusable controls. DoAccessibleAction reports false when the control doesn't offer the action. I use string names instead of an enum because the bridge probably deals in action names anyway.

DoAccessibleAction should go through Application->HandleInput the way real input does. The press takes the focus first, so a validating edit can refuse to give it up. If it refuses, the call does nothing and returns false. A disabled control also returns false. Tests should pin down four things: press on a button clicks it; a refused focus change blocks the click; an unoffered or disabled action returns false; and selection on a non-edit is a no-op.